The year field's validator sometimes accepts text that is not a plain optionally-negative integer. A leading zero followed by many digits, for example "09999999999999999999", gets through. Input like "1e3x" or "0xFFFFF" should also never pass. The year field should accept only an optional minus sign followed by digits with no superfluous leading zero, while the empty and lone "-" partial states stay accepted.

Today AcceptsYear filters with IsNumericText and rejects a '.', then parses with strtod. It formats the value with "%.0f" and accepts the text if the formatted width equals the input width, with a special case for a formatted "0". That compares widths, not digits. Once the digit count exceeds what a double holds exactly, rounding can add a digit. "09999999999999999999" reads as 1e19, which formats to the same width as the input, so a leading zero slips through. The width trick is also fragile against anything strtod reads that IsNumericText lets through.

I'll drop the parse-and-format round trip and check the characters directly. I strip one leading '-'. What is left must be non-empty, must not start with '0' when it has more than one digit, and must be all ASCII digits via std::all_of, which needs the algorithm header. This accepts "0", "-0", "2024" and "-44". It rejects "00", "-01", exponents, hex and decimals, while a lone "-" is still accepted by the early return. I should check whether IsNumericText and the cmath/cstdio pieces are still used elsewhere in the file. Tests should cover those cases, plus the long leading-zero string, "" and "-".